The plotting layer is arriving, and its tests will need the same setup the text tests already use: a recording workstation with picture 1 open, a way to redo that setup after a fatal error ends the run, and the recorded class 7/1 texts. Only the text tests have this today, so other suites would have to copy it.

Today TextKernel in the text test file derives from RecordingKernel. In its SetUp it calls NITDEV(1) and BGNPIC(1), then clears the recorder. It also owns sent_texts(), which takes each "INSTR 7/1" line and pulls out the text between its first and last double quote, or an empty string when there is no quote. With the plotting layer coming in (DEFPAG, AXIS, PLOTAB and the rest, now reachable from scripts), its tests will want the same open picture and the same texts. Axis labels and titles probably come out as 7/1 instructions.

I am moving the fixture up into the shared kernel header as RecordingPicture, next to RecordingKernel, and including the pictures and workstations headers it needs. TextKernel then keeps only its at() helper. I am also adding restart() that just reruns SetUp(). A severity 3 or 4 error closes every workstation, so a test that checks what follows a fatal error has to reopen the device and picture first. Tests should pin down that picture 1 is open with an empty recording, and that texts are extracted the same as before.